The bar charts of counts and amounts are hard to read at some scales. The value axes always print whole numbers, so a small amount such as 45 cents gives an axis of repeated labels, and a low count can get ticks between whole numbers. With many codes, the values written over the bars pile into an illegible smudge, and the codes under the bars run into one another. Every axis should read cleanly at any scale: distinct labels, whole ticks for counts, and the top above the highest bar. Values should never overlap, and codes that do not fit across should be written upright.

Today each value axis gets a fixed label format of "%.0f". Its range is set to 0 to 110% of the highest value, or 1 when nothing is above zero, and then Qt's applyNiceNumbers picks the ticks. In placerEtiquettes, when the values written over the bars need more headroom, the code raises the range to the required height and calls applyNiceNumbers again. Nothing in this path knows the unit. applyNiceNumbers can pick steps of 0.1 or 0.2, which "%.0f" then rounds into labels that repeat. On a count axis those steps are plain wrong, because half an act means nothing.

The fix for the axes belongs with the unit. graphiques::Graphique gets a static echelle(unite, plusGrande). It returns a maximum, a tick count and a number of decimals. The step is 1, 2 or 5 times a power of ten and is never below 1 for a count. Here I add a small helper, graduer, that applies such a scale to a QValueAxis: TicksFixed, the range from 0 to max, the tick count, and a label format built from the decimals. Both places that now call applyNiceNumbers call graduer instead, passing the unit of that axis: unites[u] in the constructor and unites[g] in placerEtiquettes. I keep the existing rule of raising an axis only when its max is below what is required. I drop the "plusGrande > 0 ? … : 1" fallback because echelle has to handle zero itself. An amount axis with nothing on it should probably still come out as 0.0 to 1.0.

For the values over the bars, I hide any that would collide, and the text boxes are visited in order so the first series keeps its values. The table still gives every figure, so nothing is lost. A plain boundingRect is too cautious for this. With upright values over narrow bars, the blank space the font leaves above and below the letters would count as overlap between neighbours that do not actually touch. So I add encre, which trims a fifth of the height from the top and the bottom and maps the box into the chart. It has to be declared in the header outside the anonymous namespace so a test can measure the same rectangles. Text that is already hidden is skipped. I still need to check that the earlier loop in placerEtiquettes makes values visible again on each pass, otherwise a value hidden at a small size would stay hidden after the chart is enlarged.

For the codes, I measure the widest category with QFontMetricsF on the axis's label font and compare it, plus a margin of 4, against the plot area width divided by the number of categories. If it does not fit, the angle becomes -90, otherwise 0. Resetting the angle to 0 also matters, so that a chart which grows wider returns to horizontal codes. Changing the angle can shift the plot area and start another layout pass. The enPlacement_ guard should cover that, but it is worth a look.

A test should lay out charts at several sizes in a panel as on screen: a count of 1, an amount of 45 cents, 2, 7 or 1000 acts, a huge amount, an empty amount series, and three hundred codes. It should read each axis's labels as drawn and check that they are whole for counts, distinct, and end above the highest bar. It should also check that no two visible value boxes from encre intersect, and that the codes turn upright only in the crowded case.

Separately, the tendances series now put the professional number first, because the legend cuts off long names. The existing test's expected series names need to follow that new form.